Probing a device today shows only its tag readings. The probe does not say what requests the SCADA itself would send, what it does to look for the registers a device lacks, or what it found about the device as a whole. Each repeated pass also starts that search over from scratch. I want `--verbose` to show the SCADA's requests and the search's requests. I want per-device notes printed. And I want what one pass learns about missing registers carried into later passes, so repeated probes act like the real poller.

Right now the read engine's header gives ReadObserver tag readings, device completion and pass counts. RunRead's comment promises nothing about keeping state between passes. The probe underneath is gaining two things. It will report lines about a device as a whole, and it will announce each request before sending it, flagged as either the SCADA's own or one from the search for registers the device lacks. Both need a path up to the CLI. I add a DeviceNote hook to ReadObserver with an empty default, so existing observers keep compiling, and document that it comes before that device's DeviceDone. For the requests I add a `requesting` callback to ReadSettings rather than another observer method. It is called on the device's reader thread, like the frame logs, so it can print to standard error straight away, in step with the hex frames. The observer, by contrast, is only called from the coordinating thread in the side-by-side pass.

Memory of missing registers has to outlive a single pass. So RunRead probably owns one ProbeMemory per device across passes, and both pass paths are handed it. The header comment should say so. The side-by-side pass must also carry notes as arrivals, so they reach the observer on the right thread. Tests should pin down three things: notes arrive before DeviceDone, `requesting` fires with the scada flag set correctly, and a second pass reuses what the first learned.